An FTP client's path argument gets changed before it is used. Today the server rebuilds it by joining the parsed tokens. As a result, runs of blanks inside a name collapse, leading or trailing blanks are lost, and quotes are treated as syntax. Files whose names contain such bytes cannot be reached or created as named. The argument should be taken as the rest of the received line, byte for byte.

Tokenise currently copies each token into commandTokens and records only where each one starts (tokenStart). The original line is then discarded, so anything that wants a path can only rejoin tokens, and the exact spacing and quoting the client sent is gone. The fix is to keep the line itself and, for every token, the offset in that line where it ends. The rest of the line after token N-1 and its single separator can then be sliced out unchanged. When a blank or control byte closes a token, I record p - first. When the token runs to the end of the input, I use strlen(line). At the end I copy the line into commandLine.

I prefer this to teaching the tokeniser not to fold blanks. Other commands still want tokens, and this change leaves token handling as it is. Once the loop ends, the capacity guard (used + 1 < capacity) can leave tokens truncated, but a token's end offset is still measured in the stored line. A line longer than commandLine probably gets cut by CopyText, so raw slices past that point need a look. Anything else that rewrites the command, like STOU, must keep tokenEnd and commandLine consistent. Tests should cover names with double blanks, leading and trailing blanks, and quotes.